Today the settings dialog (TForm6) only accepts a replacement for the "Сервер PostgreSQL" prompt through the links it is built with. That forces every place that builds the dialog to deal with a test hook. The replacement should be installable on a dialog that already exists. The real prompt should stay the default.

Right now TForm6Links carries a chooseServer std::function next to the loader, the failure title and the help callback. TForm6::chooseServer() parses Edit1's text into a DatabaseLocation and passes it on, or a default-constructed one if parsing fails. It hands that to m_links.chooseServer when one is set, and otherwise to chooseServerDatabase(…, this). The other links are real wiring from the program. The chooser is a substitution point, probably wanted only by tests, so it does not belong in the construction bundle.

I'll give TForm6 its own ServerChooser alias, a setServerChooser setter and an m_serverChooser member. chooseServer() will then consult that member instead of m_links. Anything that currently fills links.chooseServer still needs a look, since it has to move to the setter. The behaviour should not change. An empty chooser still falls back to the real dialog, and a nullopt answer still connects nothing. A test should set a chooser and check that it receives the parsed location, or a default one when Edit1 does not parse. It should also check that the returned location's string is what connectDatabase gets, and that nullopt leaves the database as it was.